When a ztnid mask run fails partway, the summary still reports the rows the sink was handed as "written", even when nothing was kept. A mistyped source database path also quietly creates an empty file. Counts should reflect what actually stays on disk, and a missing source database should be an error.

Today SqliteDb always opens with SQLITE_OPEN_CREATE. A --from path that doesn't exist therefore becomes a fresh empty database, and the run then fails later with a confusing message about a missing table. I want the constructor to take a create flag. The caller passes true only when the database is a destination, that is, when there is no --from. When the flag is false, I check the path up front and throw RunError with the strerror text. Separately, RunMask is going to take the rows-written figure from the sink through a new rowsKept() on the sink interface.

For SqliteSink, every insert happens inside one transaction, so on failure the rollback discards all of them. That means rowsKept should count inserts in write() but report that count only after commit() sets committed_, and zero otherwise. A test should cover a failure mid-copy reporting 0 written, a successful run reporting the full count, and a nonexistent source path erroring without leaving a file behind.